When the program restarts and resumes a journal entry left in the "QR code shown" state, it believes the entry's own paid flag. If that entry says paid, the page comes back as paid but not yet ordered and stays locked, even though nobody has confirmed the payment. A code left on screen should count as paid only when the payment service says so. If the service answers unpaid, or the code never had a trade number, the page should come back free, with nothing to order from.

Today CloudWidget2::resume adopts the journal entry and copies order->paid straight into m_paid. Only after that does it work out whether the entry is a payment still in question: the QrShown state, or InFlight with a non-balance pay type that is not marked paid. So a QrShown entry whose stored order says paid starts the page as paid before the service has been asked. From there the page can report paid_not_ordered and stay locked on the strength of a flag written before the outcome was known.

My fix is to work out the payment condition first and then set m_paid to order->paid only when the entry is not a pending payment. This keeps the entry's word where it can be trusted, such as a balance order or an InFlight entry that is already settled. For a code left on screen, the paid state then has to come from the poll. I prefer this to clearing paid when the journal is written, because an old entry that already holds the bad flag must still be read correctly. Moving the computation earlier does not change which branch resume then takes.

The test writes a QrShown entry with paid set to true and a payment holding a code. It covers two cases: one with a trade number and one with an empty trade. It makes the fake service refuse the next poll as unpaid and resumes the page. Then it checks that the resume callback reports false and that the page is neither paid_not_ordered nor locked. Each case clears the journal so the two do not affect each other.